An uninstaller copied into a folder the product cannot own, for example the Desktop next to a planted setup.xml, still runs the script's uninstall work. Today the only guard skips emptying system folders. Everything else in the script still runs: the uninstall actions, registration removal and profile file deletion. An uninstaller in such a folder should do nothing and report failure. The same ownership rule should apply wherever the setup deletes or adopts a folder.

Right now Uninstall acts whenever script.present is true. The only check is IsProtectedFolder(installFolder), and it guards nothing but the final RecursiveDelete. So onUninstall actions, RemoveUninstallRegistration and RemoveProductFiles all run even when the uninstaller sits in, say, the Desktop. The protected-folder idea is too narrow. It asks "is this a system folder?" when the real question is "may the product own this folder?" I'm replacing that header with a folder guard. Here I call IsFolderAllowed(installFolder) once, up front, and make both the whole uninstall block and the success result depend on it. A refused folder then yields EngineResult::kFailed and filesRemoved stays false. Inside the block the separate protected-folder check on RecursiveDelete becomes redundant, so I drop it.

The other callers switch to AllowedFolder, which presumably returns an empty string on refusal and otherwise the path to use. Those callers are RemoveProfilePath, RemoveFolder for /deldir, and ShowUpgradeForm. RemoveFolder now also returns bool, so its callers need a look. A test should check three things. First, a planted script in a disallowed folder runs no actions, leaves registration intact, deletes nothing and returns kFailed. Second, a normal install folder still uninstalls and succeeds. Third, an empty upgradeFolder is still ignored.